The spelling checker's word analysis explains away too many misspellings and names as derived or compound words. "herror" passes as "her" plus a suffix, "recog" as re- plus "cog", "confab" as "con fab", "Silverman" as a compound, "Pinter" as "pint" plus -er, and "hashISt" as ending in -ist. Common derivations should still be recognised: happily, basically, creator, co-author, spinner, sublicenses, and Happily or HAPPILY in capitals. Names and mixed-case identifiers should mostly be left alone. Each false base hides a real spelling error from the user.

Right now `DerivationBases` mixes prefix and suffix bases in one list. A prefix is accepted with or without a hyphen, whatever is left after it. The suffix rules apply to the word and to every stem without an inflection, and the only limits are the -le consonant check and the doubled-consonant rule. `CompoundParts` splits anywhere that leaves three letters on each side. None of this looks at case. The result is a flood of short, unlikely bases: "her", "nod", "cog", "mint", "con fab", "pic ante". With so many candidates, some base is nearly always found in the dictionary.

I want to split the function into `PrefixBases` and `SuffixBases`, so the two kinds can follow different rules and the caller can weigh them apart. That caller has to move to the two new functions. The caller is also getting a minimum entry weight for bases, so its lookup code needs checking alongside this.

For prefixes, a rest with no hyphen must be at least four letters, or five after "co". That stops "recog" and "comint" while keeping "relicensing" and "sublicenses". A capitalised word, judged by a new `IsCapitalized`, takes a prefix only before a hyphen. That keeps "Coverity" and "Reinhold" unsplit but still gives "author" for "Co-author".

For suffixes, I skip any base under three letters before building it, which covers "lation". A new `AddSuffixBase` then demands more than three letters for what is kept. That drops "her" from "herror" and "nod" from "nodist", though it also loses "run" from "runner". I accept that loss, and the test moves to "spinner". I also want:
- "-ally" only after "ic", so "basically" gives "basic" but "amorally" gives no "amor".
- "-or" with an added "e" only after "at" or "is", so "creator" gives "create" while "savor" does not give "save", and no undoubling for "-or".
- -ize, -ism and -ist not attached to a plural, so "bytesize" gives no "bytes".
- "-ability" rules at the front, so those words reach "-able" or the bare stem.

Case and inflection need a small allowed-suffixes state. I'll call it `SuffixesAllowed`: all suffixes, only -ize/-ise, or none that makes people. A stem made by removing "-ed" or "-ing" may only end in -ize or -ise. That keeps "colorized" but stops "poettering" from being poet + -er + -ing. A capitalised word gets no -er, -or or -ier, so "Pinter" and "Plummer" stay names, while "Happily" still gives "happy". Plural stems keep whatever their word allowed. A word that is neither all lower case, nor capitalised, nor all capitals gets no suffix bases at all. I test all capitals by comparing against an ASCII `UpperCase` copy, so "HAPPILY" still works.

For compounds, a capitalised word without a hyphen is not split. Otherwise both halves must be longer than three letters, or appear in a short sorted list of three-letter compound words (new, key, web, and so on). The list must stay sorted for `binary_search`. This is stricter than the caller's current blocklist of slight words, which probably becomes unnecessary.

Tests should confirm that the usual derivations still come through. They should also pin each rejection: herror, runner→run, bytesize, lation, amorally, savor, Pinter, Coverity, Silverman and hashISt. On the positive side: Co-author giving exactly "author", Happily, HAPPILY, and "relicensing" giving exactly "licensing".